Text helpers such as whitespace trimming and case-insensitive comparison live under the database layer. Startup utilities live in a separate place, so general-purpose code is split across two homes. The ODBC connection-string parser should use the shared utility location and the single common trim routine. Callers can then rely on one consistent set of text helpers.

Right now the ODBC connection-string code includes the text header from the database folder. It calls RecortaBlancos to trim the name of each item before the "=" in Items. It also trims the requested name in Item before comparing it with IgualesSinCaso. The same header and function are used across the connection chooser, the Oracle script splitter and translator, DB_Dll, the value conversions and the SQLite functions. All of them move together to the util headers and to Utilidades::Trim, so this file should match instead of keeping a private path. I keep IgualesSinCaso from the util text header. I add the Utilidades include because Trim is reached through it.

The behaviour must not shift. Trim has to treat blanks the same way RecortaBlancos did, and that still needs a look, especially for tabs and for an all-blank string giving empty. That matters because an empty name is dropped in Items. A test should pin down that padded names like " Driver =x" still match Item(cadena, "driver"), and that an item with a blank name is skipped.